The loader link exposes its internals as public fields: the serial port object itself, the chosen port name, the request lock, the random generator, the clock source and the placeholder-firmware policy. Workflows and tests reach straight into these, so nothing stops code from bypassing the lock or poking the port directly. The serial port class is being closed up the same way, which breaks this code anyway. The link should keep its state private and offer only what callers actually need. Behaviour must stay the same. That includes the check on whether a firmware image may be written to the chosen port.

Today TLoaderLink publishes everything. LoaderPort is a public unique_ptr to TComPort. LoaderPortName is a public string, LoaderLock a public recursive_mutex, and Random a public TRandom. LocalTimeSource is a public std::function, and MayTakePlaceholder is a public PlaceholderPolicy that defaults to PortTakesPlaceholder. Exchange reads LoaderPort->Error before taking the lock, sends the packet and waits up to ReplyTimeout. The constructor assigns the trace callback straight onto LoaderPort->Trace. Any workflow can grab the port and send packets without holding LoaderLock, which defeats the point of the lock.

TComPort is also losing its public fields. Trace becomes a private member behind a setter, Error is read through LastFailure(), and Ports is renamed. So this file has to change regardless. In the constructor I set the trace through SetTrace. Exchange and OpenLoaderPort test LastFailure() instead of Error. LastFailure returns a TMaybeProblem used in an if, so I need to confirm it tests true exactly when the last open failed, as Error did. Otherwise Exchange would start refusing or allowing requests differently. The order stays as it is: check for failure first, then take the lock.

For the link itself I rename the fields to private trailing-underscore members: loaderPort_, portName_, lock_, random_, localTimeSource_ and mayTakePlaceholder_. I then add narrow accessors for what outside code plausibly uses. These are the port name (get and set), IsOpen, LastFailure, BaudRate, the stop request, Pause and the device-gone query. I also forward to the PortNotes helpers so callers never need the raw port. Tests get explicit seams: SeedRandom for deterministic request bytes, SetLocalTimeSource, and SetPlaceholderPolicy. LocalTime keeps its logic and falls back to SystemLocalTime when no source is set.

One alternative is a plain getter returning the TComPort reference. That is the smallest edit, but it keeps the unlocked-access problem. The placeholder policy is the other awkward piece. Callers presumably combine the policy with the firmware's placeholder flag themselves. If the policy becomes private they cannot do that anymore. So the link answers the question itself in FirmwareAllowed, by handing firmware.Placeholder, portName_ and mayTakePlaceholder_ to FirmwareMayGoTo. I expect that helper already exists alongside the firmware code. The header only forward-declares TFirmware, and this file includes firmware/Firmware.h for the field.

The board link gets the same treatment in parallel. Every workflow that touched LoaderPort, LoaderPortName, LocalTimeSource or MayTakePlaceholder still needs going through and switching to the accessors. The same goes for any test that assigned these fields or seeded Random directly. The header comment on OpenLoaderPort should now tell callers to test LastFailure().

Tests should pin the following:
- A failed open still shows the port-error message, and the baud index is still set to LoaderBaudIndex.
- Exchange returns false without sending when the last open failed.
- FirmwareAllowed accepts a non-placeholder image on any port.
- FirmwareAllowed accepts a placeholder only when the injected policy allows it for that port name.
- With a fixed seed, the ping request's random tail is reproducible.
- SyncLoaderClock writes the time from an injected source.
- Packets are still traced once the trace is set through SetTrace.